Qt Multimedia's player now lives in a separate sound module in the program folder rather than inside the program. This run program is not started from that folder, so any sound would go silent. It should still use the program's real player, and report clearly when that module cannot be loaded.

Today this main sets up the tone, the quiet prompt and the `Host`, and relies on `MakeSoundPlayer` to give it the desktop player. The player no longer comes from code linked into the binary. It is loaded on the first sound from the module found beside the running program. This executable is not the program, so the default lookup would probably find nothing, and `MakeSoundPlayer` would hand back nullptr. The run would then never exercise the real media stack it is meant to cover.

Rather than copy the module next to this binary, I use `SetSoundPlayerFactory`, which is no longer marked as test-only. I point it at `NIMBALO_PROGRAM_DIR` joined with `kSoundModule` through `LoadSoundPlayer`. If loading fails, the error goes to stderr and the factory returns nullptr. `THtmlView` now skips playing when it has no player, so that case stays silent instead of crashing.

The factory runs for every new player. A repeated load of the same path should just reuse the module, which stays loaded until the end, so it fits with the comment that first openings load things that stay for the whole run. A failure is printed each time, not once.

Tests should pin down three things. The module at the program path yields a player. A missing path gives nullptr with that path named in the error. A view without the module stays silent and keeps rendering.